Dragging a point on the envelope editor right up against its neighbour can leave the two points only one representable double apart. The curve is still drawn correctly, but the slope between two points that close can overflow. Next to the first point, at k = 0, the envelope's value F(0) then stops being a number. Dragged points should keep a small but real distance from their neighbours. Saved scenarios should reject points that sit too close together, so that the envelope can always be evaluated.

Today mMoved clamps the grabbed point's k to lie strictly between its neighbours, using std::nextafter on each neighbour's x. The order is kept, but the gap can shrink to a single ulp. When interpolate then divides by that gap, the slope can overflow to infinity. At the first point this gives 0 * inf, which is NaN for valueAt(0). The tests in this file encode that behaviour: the expected drag results are built with nextafter, and the ordering check only asks that each x be strictly less than the next.

I'd rather not special-case the interpolation at k = 0. Other interpolation intervals could still be degenerate, and the user can't see a difference of one ulp anyway. So I'll add a public constant, Envelope::minimumGap, set to 1e-3, and use neighbour ± minimumGap as the drag bounds. The tests then expect 6 - gap and 4 + gap instead of the nextafter values, and the ordering check asks that neighbouring points differ by at least about minimumGap. I'll allow a 0.999 factor for rounding in the subtraction. I'll also add a row that drags point 1 onto the first point at k = 0, expecting (gap, 1.8), and assert that valueAt(0) is finite after every drag. Since <limits> is then unused in the test, it can go.

The scenario reader has to match this, or a file could load points that a drag would never produce. I'll require each k to exceed the previous one by at least half of minimumGap, which leaves room for rounding in saved values, and report that bound as a number in the error message. That changes the "points order" test message and calls for a "points too close" case. I'm also adding a setPoints helper that emits updated() only when the points actually change.